When the calibration window can't open because no printer is available, the message box's heading and hint follow the chosen interface language. The error description between them always stays in English. Users of other languages see a mixed-language dialog. The whole message should appear in their language.

In CalibrationController::open, the catch for RuntimeError builds the information box from three parts. The title and the "CalNoPrinter" hint already go through WindowTexts::orDefault with m_text, but the middle part is e.description used raw. That description is composed in English where the error is thrown, so it ignores the active language. The fix is to translate it with the same m_text reader and the shared runtime-text translation that the calibration window's catch handlers are also moving to. Adding a separate lookup key just for this spot would duplicate the per-error wording. I want to pass the whole RuntimeError and read .description from the result, not translate the string alone.

When a language file has no entry, the text should fall back to the English description, the same way orDefault falls back. That fallback behaviour of the translation still needs a look. A test should force the no-printer path with a loaded non-English text set and check that all three parts come out translated. It should also check that an empty text set leaves the English message as it is today.